Every repaint of the tuner panel and the pitch graph redraws their panel, caption and (for the graph) legend, even though these never change. That chrome should be drawn once into the editor's kept backdrop, where the displays lie. What the editor shows must stay pixel-identical at every scale.

Right now TuneMeter::paint starts every frame with drawPanel over the full bounds and drawCaption "TON" at 14, 8. Only then does it draw the note name, the status line and the cents bars. Both the meter and PitchDisplay run on timers, so they repaint often and redraw that unchanging chrome each time. The editor's content panel already keeps a cached backdrop per size and pixel scale. The natural fix is to let each display hand its static part to that backdrop instead of giving each display its own cache.

For this I make TuneMeter implement StaticLayer. It moves the panel and caption into a const paintStaticLayer and calls it from paint only when isStaticLayerDrawnBelow() is false. That keeps direct drawing available for comparison.

The content panel has to invalidate its backdrop whenever a display's bounds or visibility change. It also paints each layer clipped to the display with the origin at the display's corner, so the layer looks as it would when painted as a child.

The backdrop test should render once with layers kept and once drawn directly, and require identical pixels at every size.